Several source and test files no longer match the project's clang-format style. Hand-aligned array initialisers, long single-line nested conditionals, assertion calls that run past the column limit, oddly indented ternary continuations and unsorted include blocks have crept in. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits in whitespace churn. I want every affected file brought back to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this monkey test, `Monkey::inputText` keeps its table of sample strings in hand-aligned columns that the formatter does not accept. The `inputs` array in `Monkey::act` has uneven padding. Case 5 picks a radio option with a nested ternary crammed onto one long line. The `QVERIFY2` in `checkStateBeforeExperiment` has a message argument that overflows the column limit. In `randomActions`, the `? :` continuation for `wanted` is indented by a fixed amount rather than aligned the way the formatter aligns it. None of this is wrong code. It is simply text the formatter would rewrite, probably because these lines were edited by hand after the last formatting pass.

I'd rather apply the formatter's own output than adjust lines by hand, because the goal is a stable fixed point: formatting again must produce no diff. Two other options exist. I could wrap these regions in clang-format off/on markers to keep the hand alignment, or I could relax the style configuration. Either would hide drift instead of removing it, and the markers would spread to every table in the tests. The nested ternary in case 5 will end up split with aligned `:` branches. That is a little unusual to read, but it is what the tool emits, and keeping it avoids a fight with the check.

The main risk is changing meaning while moving whitespace, so I'll check three things. The `texts` table must keep the same 28 entries in the same order, because `pick(std::size(texts))` and the seeded sequence of choices depend on the index mapping. Reflowing the rows must not merge two adjacent literals into one through a lost comma. The same applies to the `edges` table in the fuzz test, which the formatter turns into two columns. The ternary in case 5 must keep its grouping: first `pick(3) == 0` selects `animationOption`, otherwise `pick(2)` chooses between `coordinateOption` and `velocityOption`. The call order of `pick` must stay the same so the random stream is unchanged. The `QVERIFY2` message and the `wanted` default of 4000 stay identical.

The same pass touches other files. In the window test, includes get sorted, long `row(...)` calls are wrapped, a trailing comment is aligned, and the `order` array is repadded. In the input fuzz test, the `inputs` and `edges` arrays are reflowed, the `count` ternary is realigned and one trailing comment is moved. In `MainWindow::buildParameterInputs`, the `makeLabel` call and the `rows` initialiser are rewrapped. I'll take a look at whether any other files drift too, and format them in the same change so the tree is clean in one step.

No new behavioural test makes sense here. What has to be pinned down is that running the formatter over the tree afterwards changes nothing, and that the existing suites (random events, window and input fuzz) still pass with their default counts. Those suites use fixed seeds, so passing them also shows that the table contents and the order of `pick` calls came through intact.